When a streamed HTTP answer comes back 401, the stream parser treats it like any other failure status. It expires the suffix item and shows the refusal page, even when the connection is about to answer the challenge with a new authenticated request. The connection should decide on a 401 once the full head with its challenges has arrived. If a new request takes it up, the refusal page should be dropped unseen and the item left alone. Other failure statuses should behave as they do today.

Today CheckStatus reads up to three digits after the first blank into FStatusCode and returns early for a 2xx. Anything else marks the suffix item failed through FSuffixUse and sets FFailedStatus. Disconnected later flushes whatever body is left, so the refusal page reaches the sink. The parser cannot tell a 401 that a second request will answer from a real failure. Only the connection knows that, and only once it has the WWW-Authenticate challenges, which live in the head rather than the status line.

So for code 401 I set FFailedStatus but do not touch the suffix item, and I remember that a refusal is pending. In TakeResponseHead, where the whole head is at hand, I raise Stop and ask an optional check supplied by the connection. If the check says a new request takes the refusal up, I mark the parser dead and set a flag so Disconnected returns before flushing the rest. The buffers stay as they are because the step still reads the head from them. I put the decision behind a callback so the parser does not need to know how authentication works; the connection keeps that logic. Both new flags are reset in Connected.

One edge case is a status line split by the receive, for example "HTTP/1.0 4" with "01" still to come. If I parse it early, the code comes out as 4 or 40 and the 401 is missed. When the digits run to the end of the window before three are read and the first one is '4', I return and wait for more bytes. Tests should check three things: a 401 no longer expires the item while other refusals still do, a split 401 is still recognised, and a positive check drops the page.